The simulated mouse lets callers unregister a collection (hot-plug) listener, but this promises more than it delivers. A listener can still be called after it has been removed, because an unplug or plug on another thread may already be dispatching. Listener registration should be simple and honest: listeners last as long as the mouse, and receivers that may be destroyed first protect themselves.

Right now SimCore keeps listeners in a std::map keyed by an id from nextListenerId, and addCollectionListener hands that id back so removeCollectionListener can erase it later. Dispatch copies the listeners into a local targets vector under the mutex, then calls them without the lock held. So removeCollectionListener only stops future snapshots. A snapshot already taken still holds the removed std::function and will call it, possibly after its receiver is gone. Holding the mutex across callbacks is not an option, because the header says listeners run without any lock held. Removal therefore can't be made to mean "no more calls", and keeping it invites misuse.

I'll drop the id bookkeeping entirely. Listeners become a plain std::vector that is copied in one step under the lock, and addCollectionListener returns void. A receiver that may die first registers a small relay it can clear itself. That way a late call finds an empty relay and does nothing. The header comment needs to say this. Every caller of removeCollectionListener, probably the hot-plug source first, still needs a look and must move to the relay. A test should destroy a receiver while another thread is unplugging a collection and check that no call reaches it.